The footing plan puts a grid axis at the median of each run of nearby positions. A footing slightly off its line therefore drags the axis to an odd position such as 6.025 m, and its offset is lost. Axes should sit where most footings actually are. A footing that is off its axis should be dimensioned to it, and the grouping tolerance should be wider.

Today AxisPositions sorts the positions and chains neighbours that lie closer than kAxisTolerance (0.2 m) to the previous one. It puts the axis at the run's median, or at the mean of the two middle values when the run has an even count. For 6 and 6.05 that gives 6.025, which no footing lies on, and the plan then dimensions a spacing of 602,5. Chaining neighbour to neighbour also lets a run creep without limit. I will measure each run from its first position instead. I will raise the tolerance to 0.5 m, and within a run pick the position shared by the most footings, treating positions within a millimetre as the same. On a tie it takes the lowest, because the scan goes upward and replaces the pick only on a strictly larger count.

An off-axis footing then needs dimensions to its axis. The dimension chains also get short segments whose text may not fit, so the text has to be placed beside the line rather than over it. The grid test should now expect axis X[1] at 6 and a spacing of 600. T3, 5 cm off axis 2, should be dimensioned as 85 and 95.